The grid-key comparison test against ecCodes only checks the grid module on its own. It slices out the grid section by hand, sets up the field's offsets itself, and then calls the per-edition key extractors. That leaves the path users actually go through, decoding a whole field, without a check that it fills the same grid keys. It also means the test breaks whenever those internals move. I want the test to go through the public field decoder for both GRIB editions. For edition 1, it should also check the grid template number.

Right now compareKeys builds a gribField by hand. It memsets the field, sets every sectionOffset to -1 and reads the edition from the ecCodes handle. For edition 1 it calls grib1Sections, takes the GDS length with g1::get3 and passes the section to gribGridKeys1. For edition 2 it calls grib2Sections, uses g1::get4 and calls gribGridKeys2. Only on the edition 2 branch does it compare gridDefinitionTemplateNumber. So the test pins down the internal helpers and its own idea of how the field should be set up. It does not check what grib_field_decode_double actually puts into the field.

I'll replace all of that with a single call to grib_field_decode_double on the whole record, message 0, with null output buffers and length 0. Then the keys are read from the field as the decoder fills it. I branch on f.edition, which the decoder sets, instead of the handle's edition. I'm assuming the decoder accepts null output and length 0 and still fills the metadata; I need to confirm that, or the test will fail on the decode. Because of this, the test no longer includes gribGrid.h.

For edition 1, the template number the decoder stores should match ecCodes' dataRepresentationType. So I now check that as well, which closes the gap where edition 1 had no template check. The later checks stay as they are: numberOfDataPoints, scanningMode and the rest. The test now pins down that the full decode path reports the same grid keys as ecCodes for both editions, including every scanning-mode variant and the real sample files.